Scenes can only be loaded from a file on disk, by path. A process that loads scene after scene, for example a tool or test harness that keeps scene XML in memory, needs to load a scene from an in-memory buffer. Sections should be handled exactly as for files, and log messages should carry a caller-chosen label.

Today LoadScene builds an XMLReader, calls Load on the path, returns -1 if that fails, and then walks kSections. For each section it stops early if quitRequested is set, and otherwise either dispatches to the section's loader or logs the section's missing message prefixed with fileName. The section walk is the part worth keeping. Only the source of the XML differs, so I'll pull the loop into a helper in the anonymous namespace that takes a const XMLReader& and a name to log with. LoadScene keeps its behaviour and return codes. A new entry point parses bytes and size with XMLReader::Parse and passes a label in place of the file name.

Copying the loop into a second function would let the two paths drift apart, so I'm not doing that. I also need to check what Parse reports on bad input. I don't know yet whether it has a return value to check, which is why the buffer entry point returns nothing for now. This fits with the registry gaining Clear for repeated loads. A test should load the same text twice with a Clear in between and get the same counts each time. It should also check that a buffer missing a section logs the label with that section's message.